Each view that sorts a shared table by the same key recomputes the full ordering from the cells. This makes repeated sorts of large tables slow. Later views sorting by an already-computed key should reuse the earlier work. Failed or cancelled views must leave nothing behind.

At present csv_view_rows evaluates every query from scratch. A sort parses and compares cells for each view, even when another view of the same base table sorted by that key moments ago. Numeric tests such as `in` also re-parse cell text through csv_view_cell_num. The table share now carries an atomic pointer to a key cache. It is created lazily by csv_table_share_cache, and racing views settle it with a compare-exchange. So the header comment has to say when the cache is filled and when it is read. It is filled only on success, only for a table that reads a share (a handle's table or view), and only when the view keeps at least an eighth of the base table. Below that fraction, computing a whole-table order is probably not worth it.

On the evaluator side, orders go to a pending list and are published only when evaluation succeeds. Otherwise they are freed in the destructor. Cached numbers are looked up by base row, so cell_num maps the position through base_row. Tests should pin down four things. A cancelled progress callback must leave the cache empty. A small view must not populate it. A second view must produce the same order from the cache. Concurrent views must end up with one cache.